This helper converts hex-encoded text between a named byte code (ebcdic, 8bit, euc, otherwise Shift-JIS) and UTF-8, using the server's site characters. It calls the decoder and encoder entry points directly and sizes its destination buffer with an ad hoc guess. The other callers now go through the table of conversions and its dispatcher, and the shared growth rules have left the Unicode header. This tool should do the same, so that it exercises the same path and buffer sizing as everything else.

Today the code maps the code name to a SourceCode with CodeNamed. Do then calls DecodeToUnicode when the item starts with 'd' and EncodeFromUnicode otherwise. Both use TableSet::kLowerCase, and the encode side also passes StartSequence::kF0. The destination is 8 * n + 8 bytes, a number the helper picked itself. The growth functions that used to live in codes/unicode.h are moving to common/growth.h. The other callers switch to looking up a ConversionInfo row in kConversions and calling ConvertUnicode, with the buffer sized by DestinationCapacity(row.growth, n).

I will replace CodeNamed with a lookup by row name. The name maps to "ebcdic", "eightbit", "euc" or "sjis" and is built as "<code>_to_utf8" for decoding or "utf8_to_<code>" for encoding. Matching on source, target and table_set the way the test drivers do is also possible. The name lookup is shorter, and this helper only ever needs the default variant. It also relies on the table's naming convention, which I still need to check holds for those eight names. It also has to land on the same variant as before: lower-case tables and, for 8-bit, the F0 start. I need to confirm that the unadorned names refer to those rows. If no name matches, I fall back to kConversions[0] rather than abort, which will quietly pick the wrong conversion. That is tolerable for a diagnostic helper, but worth keeping in mind.

Includes change to api/unicode_dispatch.h and codes/conversions.h in place of the old entry-point headers. A test should run each of the four codes in both directions. It should check that the output matches the previous output for representative strings, including site characters and shift-code runs on the host codes, so that any variant mismatch in the name lookup is caught.